A window that keeps a stored size first appears at its designed size and only then jumps to the stored one, because the size is set in the show handler after the window is already visible. The window manager sees the first size, sends late notices about it, and today the form works around this by refusing sizes for a moment after each showing. That also overrides resizes the user or window manager makes. Windows should appear at their final size and place from the first frame, on screen, with the real frame counted. Sizes the user gives a shown window should stand. Separately, holding Enter or Esc auto-repeats and clicks the default or cancel button several times. It should click once.

Today BeginModal and Show record the designed size, place the window relative to its opener or the active window, show it, and only then emit OnShow. Windows that restore a stored size do it in OnShow, so the platform window becomes visible at the designed size and is resized right after. To cope, KeepOnScreen records whether the frame is still unknown and keeps an unframed rectangle. StartSettling then arms a QElapsedTimer, and KeepSettledSize pushes the window back to the settled size whenever a late resize arrives within that moment. That is a guess about timing. It also cannot tell a stale notice from a real resize by the operator or the window manager, and both get undone.

The cause is the order, not the window manager. If the size is set while the window is still hidden, the first geometry the window manager gets is the final one, and there is nothing stale to refuse. So I want a signal, BeforeShow, emitted before every showing while the window is hidden. A Prepare step records the design first, because the hook changes the size, then emits BeforeShow, then places the window and keeps it on screen. BeginModal and Show both call it instead of their own copies of that sequence. The settling timer, the settled size and the unframed rectangle all go. The header comment will say that sizes and places the operator or window manager gives a shown window stand.

Placing before the first show has a catch. The window has no frame yet, so FrameMargins would count zero and the frame could land off the area or oversized. I will ask once for the frame the window manager says it will give, cache it in a mutable expectedFrame, and use it until the window has its own frame. The include of the window-frame helper is probably where that query lives. OwnFrame computes the real margins from frameGeometry and geometry. placedWith remembers the frame the last placement used. unframedPlace records where the frame was put while OwnFrame was still null, so the place can be checked again once the window manager frames it. Those paths still need a careful look in the source.

Edge cases: the designed size must be taken before BeforeShow runs, or LargestSize would stop shrinking at the stored size rather than the layout's minimum. A public DesignedSize returns the recorded one, or the current size if none is recorded yet. An OnShow handler that still changes the size is handled: BeginModal compares against the size before it, places again, and keeps the window on screen. Left and Top set by the caller must still win over centring.

The held key is a separate bug in the same area. The default and cancel handling, and MonthCalendar's forwarding of Enter to PressEnter, act on every auto-repeated press. In the calendar I will skip auto-repeat events through one small helper used by both Enter paths. The Form's own Enter and Esc handling needs the same guard. Callers that set their kept size in OnShow must move that to BeforeShow.

Tests should pin down three things. The size reported when the platform window first becomes visible equals the size BeforeShow set, and OnShow already finds that size. The old test that refused a stale size goes away. And a held Return, keypad Enter or Esc, sent as one press, several auto-repeats and a release, clicks its button exactly once. That holds whether the focus is in the edit or on the default button.